The main window title hardcodes "VARLOX Editor V1.40". The version therefore has to be edited by hand in this constructor and can drift from the version reported anywhere else. The title should show the project's single version string, so a version bump updates it automatically.

Right now the Window1 constructor calls setWindowTitle with a literal that includes "V1.40". Nothing ties it to any other place the version might appear, so every release means remembering to touch this file. I want the title built from the "VARLOX Editor " prefix plus a shared constant in data/Version.h, in the varlox namespace. Keeping the version as a plain char string lets it be used outside Qt code too, and wrapping it in QLatin1String at this call site is cheap. I also considered QCoreApplication::applicationVersion, but that depends on when setApplicationVersion runs. A compile-time constant does not.

The header has to define kEditorVersion with the exact text currently shown, "V1.40", so the visible title stays identical. That includes the leading "V", because the prefix here ends in a space and adds no "V" of its own. Any other hardcoded version strings probably need a look so they use the same constant. A test should check that windowTitle() equals "VARLOX Editor " followed by the constant, and that it reads "VARLOX Editor V1.40" for now.